The journal page's month box, scale box and income/expense grid have no spoken names. Their object names are internal and no visible caption is tied to them. A screen-reader user hears nothing useful when moving onto them. Each control should announce a meaningful Chinese name, matching the accessibility work elsewhere in the app.

In JournalPage::buildControls the month combo box is named "组合框3", the scale combo box "收支组合框" and the grid "表格3". Those names are not labels, and these controls have no buddy label a screen reader could pick up. Assistive technology probably falls back to the current text or reads nothing at all. The editable month box also starts with no selection, since its current index is -1. The fix is to give each widget an accessible name that says what it is: "月份", "显示比例" and "收支表".

I could rename the objects or attach labels, but the object names may be looked up elsewhere and the layout is fixed by geometry, so an explicit accessible name is the least disruptive choice. It also matches what the other pages are getting. No keyboard-access helper is needed here, because this is a page inside the shell, not a top-level window. A test should build the page and check each widget's accessibleName.